When the PostgreSQL store cannot write, every failure looks the same to the rest of the server. A dropped connection, a full disk or a shutdown reads like a request that broke a constraint or was rejected by the scan log's triggers. We need the store to report that the database itself is failing to take writes. The report should carry the failure's sentence and clear once a write succeeds, so health reporting can tell an outage from bad requests. Any asynchronous writes still queued when the store shuts down must also finish while the store can still serve them.

Today `write` runs the work through `inTransaction` and lets any `StoreUnavailable` escape as it is. `Connection::fail` throws a plain `StoreUnavailable` and drops the SQLSTATE. An aborted explicit transaction at commit does the same. When stale cache rows exhaust `kMaxStaleRuns`, that is another bare `StoreUnavailable`. So by the time an exception reaches `write`, nothing says whether the database failed or the request did.

I will carry the SQLSTATE in a `pg::Failure` that derives from `StoreUnavailable`, so every existing catch still works. In `write` I catch `StoreUnavailable` after the transaction has given up. A `Failure` whose `databaseFault()` is true records the fault, and so does any `StoreUnavailable` that is not a `Failure`, because that can only be the pool failing to supply a connection. Then I rethrow. Recording in `write` rather than inside `inTransaction` leaves its retry on a lost connection alone, so a fault is recorded only once the request has really failed. Two raw throws need a code so they don't count as outages. The stale-cache limit becomes 40001, since the rows changed under the request and the database did not fail. The commit-time rollback becomes 25P02. A successful write clears the fault. An atomic flag lets that path skip the mutex unless a fault is actually set. Concurrent writes can race, and the later one decides, which fits "the last write's failure". Read failures are deliberately not recorded.

Asynchronous writes run `write` on the base class's threads. The base destructor runs only after `pool_` and `cache_` are destroyed, so `~PgStore` must call `finishAsyncWrites()` itself. The fault members are still alive during that destructor body. I still need to confirm that the base class provides `finishAsyncWrites` and a virtual `writeFault`.

Tests should check several cases:
- A constraint or trigger violation leaves the fault empty.
- A lost connection or an empty SQLSTATE sets it with the failure's sentence.
- The next successful write clears it.
- Running out of stale retries does not set it.
- Destroying the store with queued asynchronous writes runs them first.